Putting back a past reset from the app misbehaves in two ways. If the newest reset record is damaged, Restore refuses outright instead of passing over it to an older reset that could still come back, and the button can be enabled with nothing restorable. Also, the question before restoring names the reset but not what will happen: which entries come back and which newer items at those places must make way. That question is asked before the lock is taken, so it can describe a state another run has since changed. The user should see, and agree to, what will actually happen.

Today `updateRestoreButton` enables Restore when the newest kept record is a `DamagedRecord`, even if no record can come back. `restoreButtonMethod` then routes that case to `restoreLatest`, which calls `records.latest` and stops with "The latest reset record is damaged". So when fewer than two resets can come back, or there is no chooser, one bad file blocks the older reset. Restorability is judged by `hasSomethingToPutBack(record, fs)` and `entriesInTrash(record, fs)`, which ask the file system whether a path exists. That does not show the thing in the Trash is what the reset moved.

The order in `askAndRestore` is also wrong. It shows `restoreQuestion(record)` first and only then takes `BusySpan` and `takeResetLock`, rechecking the record afterwards. The text comes from the record alone, so it cannot mention items written at the entries' places since the reset. The other run may even have put the record back meanwhile. I want to take the lock, tidy the records, look the record up again, and build a `RestorePlan` with `planRestore(*current, trash, fs, place.resolvedLibrary)`. Then I ask a question that carries the plan: the message from `plan.record` and the informative text from `restorePlanText(plan)`. `finishRestore` takes the plan and hands `UserFolders{place.home, place.library}` to `restoreAndKeepRecord`. Probably only what was agreed to gets replaced, under a record of its own, and it needs the home folder for that. The result text reads `plan.record`.

For choosing, I drop the special damaged-front branches. `restoreLatest` uses `newestRestorable(records, identifier, trash)`, which returns the record plus the damaged ones it skipped. Each skipped one goes to the system log when there is one, rather than being shown as a refusal. With fewer than two restorable resets, or no chooser, the button just calls `restoreLatest(std::nullopt)`, so one path decides. `canComeBack`, `pastReset` and the button state switch from `FileSystem` to `Trash&`. The button is then enabled only if some record has something the Trash confirms. Counting in the Trash is better than keeping the path-exists check, because that check is what let another item in the Trash pass as ours. The command-line restore needs the same treatment: lock first, tidy, skip damaged records unless one was named. The per-record `Choice::find` helper goes away there.

The busy span needs care. Clicks made while waiting for the lock must not act afterwards, so a `BusySpan` covers only the lock wait. The modal question runs outside it. A second span starts after the user agrees and covers the quit check and `finishRestore`. The lock is held while the question is up. Another run waits on it, which is the point: what the user agreed to stays true. Declining still sets `ResetEnding::Declined`. A record that vanished or has nothing left still sets `NothingToDo` and refreshes the button.

Edge cases: a damaged newest record followed by a good one should restore the good one and log the skip. All records damaged should leave the button disabled and do nothing. A record whose Trash item cannot be proven ours does not count as restorable. If the lock cannot be taken, the app returns before any question. A record restored by another run during the lock wait is reported as nothing to do, with no question shown.

Tests should check five things. The button is disabled when only damaged records exist. A damaged newest record does not block an older restorable one, and it appears in the log. The question's informative text lists items that would be replaced, computed after the lock is taken. Declining changes nothing on disk. A concurrent restore that finishes first leads to `NothingToDo` without a prompt.